Input matrices for the product are generated by the slow sequential reference path, which draws and converts one value at a time. The product should use the faster batched generator, while the sequential one remains the bit-for-bit reference for tests and benchmarks. Both must produce the same FP16 stream running through A and on into B, and cancellation must still be checked at the same element positions. For the batched path, converting floats to FP16 should not have to go through float arrays in memory. The eight-at-a-time fast path must stay exact and must only be taken when every value is in the normal FP16 range.

Right now this file offers FloatsToHalves, which works on arrays. It loads eight floats as two SSE2 registers and masks off the sign. It then tests whether each magnitude lies in the normal FP16 range using two signed compares on m minus 0x38800000: one against 0x47800000 minus 0x38800000 and one against -1. It rounds to nearest even by adding the rebias constant plus the odd bit and shifting right by 13. Finally it restores the sign, sign-extends so that the saturating pack keeps every pattern, and stores eight halves. If any lane is out of range, the whole group of eight goes through FloatToHalf, as does the tail. That is correct, but it takes pointers. The batched generator produces its normal draws in registers, so with this helper it would have to spill them to a float buffer only to read them back.

I want the conversion to work on two __m128 values and hand back an __m128i plus a yes/no answer. The caller can then store the packed group, or fall back to FloatToHalf for those eight values in its own order. I am not wrapping the array routine or keeping both. A small register-level helper can sit next to the batched stream, probably in a header so it inlines. Keeping the array version here would only leave dead SSE2 code. So FloatsToHalves goes, and with it the emmintrin.h include. The half_float.h include at the top also goes. Where FloatToHalf and HalfToFloat are declared after this still needs a look, because this file only keeps core/input_matrices.h.

The range boundaries matter more than anything else here. 0x1p-14 is the smallest normal value and must be accepted. The float just below it, zero, negative zero, subnormals and -1e-30 must all be refused. At the top, anything under 65536 is accepted. That includes 65519 and -65535.996, where for -65535.996 rounding carries into the exponent and has to agree with FloatToHalf. 65536, infinity and NaN must be refused.

The other pieces move together. Generation becomes a stream with Fill. A shared GenerateInputMatrices fills A and then B in chunks of kStopCheckInterval and checks for a stop before each chunk. kStopCheckInterval becomes a size_t, and MakeInputMatrices switches to the batched stream. The old array test is replaced. The new test checks that a group of in-range values converts to exactly what FloatToHalf gives. It also places each out-of-range value in every one of the eight lanes in turn and checks that the helper refuses.